The impulse-changes fuzz target returns 0 for every input, including change lists the engine ignores entirely. The fuzzer therefore keeps and mutates inputs that exercise nothing. Inputs whose changes leave the game exactly as a plain impulse would should be marked as not worth keeping. The smoke test should also be able to tell these apart from inputs that did something.

Right now the target splits the input into change lines and runs one impulse on the replica galaxy with them. It saves the result, loads it into a fresh TQuorvexEngine and aborts if the text doesn't round-trip. It returns 0 unconditionally. libFuzzer treats a -1 return as "don't add to corpus", so that is the signal I want for inputs that had no effect. To know "no effect", I need a reference. I'll compute it once, in a function-local static, from a fresh FuzzGalaxy. I set Replica to true as the real run does, run an impulse with no changes, and save it to text. If the saved text after our changes equals that reference, every change was ignored and I return -1.

I compare whole saved texts rather than counting accepted changes. Counting would mean probing the reader's internals, while the saved state is exactly what matters. This relies on the impulse being deterministic from a fresh FuzzGalaxy. The round-trip check still runs before the early return, so refused inputs are still checked. The smoke test must stop expecting 0 for every seed. It should count seeds returning 0 and require at least half, since one change may rightly do nothing.